The folder-snapshot and FIFO-writer helpers live in a header named for one group of tests, the hardening tests, under a namespace of the same name. Other test files, such as the long-name and block-cut tests, use them too, so the name and its doc comment no longer say what the helpers are for. Each test file also pulls in POSIX headers like signal.h, sys/stat.h and unistd.h directly. I want the helpers in a shared test-support location under a neutral namespace, and the test files reduced to the headers they actually need. Test behaviour must stay exactly as it is.

Right now this test file includes "hardening_support.h" and reaches into the `hardening` namespace for `Snapshot`, `TakeSnapshot`, `Without`, `ReadFile` and `FifoWriter`. It also includes signal.h, sys/stat.h and unistd.h itself, although the only direct use I can see is `signal(SIGPIPE, SIG_IGN)` at the top of the FIFO tests. The helper header already includes fcntl.h and whatever else it needs for its own FIFO work, so the extra POSIX includes here probably date from before the helpers were pulled out.

The trouble is the name. These helpers snapshot a folder to show a run touched nothing but its output, and they feed a FIFO without blocking the test. The failing-files, long-names, stops-keep-whole-blocks and signals-mid-run tests all use them. Calling them "hardening" ties them to one suite. So I am moving the header to tests/support/fifo_snapshot.h and renaming the namespace to `testsupport`. I am also rewording its opening comment to describe what the helpers do rather than who uses them.

Keeping a forwarding "hardening_support.h" that aliases the old namespace would mean less churn. I would still rather do the rename in one go across every caller, because an alias just keeps the misleading name alive. The call sites are mechanical. The using-declaration becomes `using testsupport::Snapshot`, and every `hardening::` qualifier becomes `testsupport::`, including the nested `Without(TakeSnapshot(...))` comparison and the `ReadFile` checks on in.dat and out.dat. In the header, `FifoRun` changes the same way. Its raw `close`, `mkfifo` and `signal` calls become `testsupport::CloseDescriptor`, `testsupport::MakeFifo` and `std::signal`. That moves the POSIX detail behind the support layer, so test files no longer need unistd.h or sys/stat.h.

With that done, I am replacing signal.h with <csignal> in this file. The existing unqualified `signal(SIGPIPE, SIG_IGN)` calls should keep compiling, because on the usual glibc setup <csignal> also puts `signal` in the global namespace. The standard does not strictly promise that, so it is worth checking against the toolchains the project builds with. If any of them objects, I will qualify the calls as `std::signal`, as the header does. I also need to confirm nothing else in this file quietly depended on sys/stat.h or unistd.h arriving through its own includes. The /dev/zero link test further down may create a symlink, for example. If it does, that call either needs the support layer or the include stays.

Beyond this file, the long-names test, the whole-block cut test and the mid-run signals test need the same include and namespace swap. The signals test also appears to need "tests/support/files.h", which I should verify exists and exports what it uses. The build rules need the new header path on the include path, or the target listed as a dependency, so that "tests/support/…" resolves. That still needs a look.

No new behaviour should appear. The tests that pin this down are the ones already here: FailingFiles still compares snapshots with the named output entry removed and checks that in.dat is untouched. RondelayStopsAtTheFirstMissingValue and the two numfix FIFO tests must give the same out.dat contents and exit codes as before. The one-shot writer test must still finish within its 5000 limit. If all of them build and pass unchanged, the move has done its job.